When a TRS-80 1500 baud recording is read back with hiss, the sync byte after the leader is sometimes missed. This happens when three or more of its bits, or of the leader's end, come through unclear. The decoder never syncs and reads nothing from the program at all. One hissy chroma-demo take (seed 130) shows this.

Loosening the match alone is not safe. Leader in which hiss has split each 0 into two 1s can then pass for the sync byte, as in hello-fast.cas under hiss. The reader must take a doubtful sync only when it is real, and must never report wrong data silently.

At present the decoder syncs when the last twelve bits of `shift_` equal 0x57F and at most two of them are flagged in `shift_doubt_`. Under heavier hiss, three or more of those bits can be unclear even though the sync byte is really there. The match then never fires and the whole program is lost. That is the case the seed-130 chroma-demo take exposes.

Raising the doubt limit is tempting but dangerous. If hiss makes each 0 of a 0x55 leader read as two 1s, the bit stream can form the 0x57F pattern with several unclear bits. Taking that as sync would start framing in the middle of the leader and produce garbage. So I plan to accept up to `max_sync_unclear` (5) unclear bits, but to mark the sync `provisional_` whenever more than two were unclear. The sync is then checked against what follows. Once ten bits have been collected after a provisional sync, I look at them. Real frames cannot alternate for ten bits in a row: after a byte of 0xAA, the next start bit is 0 again, and that breaks the alternation. Leader does alternate. If the ten bits alternate throughout, it was leader. If more than two of bits 1 to 9 are unclear, it was probably dropout noise.

In either rejected case I drop `synced_` and push the ten bits back into `shift_` and `shift_doubt_`, so sync hunting carries on as if they had never been framed. I then clear `bits_` and `seconds_` and return before `good_run_` or `solid_` are updated. The provisional flag is cleared whatever the verdict, so the check runs only once per sync. A sync with two or fewer unclear bits behaves as before.

A few edge cases need care. The first bit after sync can inherit `sync_doubt_`, so I count unclear bits only from index 1. `gaps_` and the weak tracking were already cleared at sync time. I should check that nothing else reads `bits_` within those first ten bits in a way that would mislead things before the verdict. The new member goes into the declarations alongside `synced_`.

Tests should pin down both sides. The seed-130 chroma-demo take at 22050 Hz must now read with zero unreported errors. The hello-fast.cas ladder case at rung 7 with hiss covers the split-leader trap and must also show nothing silently wrong.